The Rosco Cinegel gel book is listed in the module registry, but it has no plugin behind it, so users cannot pick Cinegel swatches the way they can Rosco Calcolor. It should be exposed as a working gel plugin alongside the other swatch books.

Each swatch book in this file is a constexpr GelBook. It carries a pointer to its descriptor, a display name, a category, a vendor label, a group label, the swatch table and a final value of 50. describeBook<> turns each book into an exported fx::PluginDescriptor. Rosco Calcolor is already wired up this way. The registry still maps "RoscoCinegel" to nullptr, so nothing is built for it, even though roscoCinegelSwatches is apparently available. I will define kRoscoCinegel to mirror kRoscoCalcolor: kGels category, "Rosco Cinegel" and "Gels" labels, and 50 as the last argument. I will also export roscoCinegelDescriptor = describeBook<kRoscoCinegel>() from this file.

Writing a separate plugin class would only duplicate what describeBook already does for every book, so I am not doing that. Beyond this file, the header needs an extern declaration, and the registry entry should point to the new descriptor instead of nullptr. The parameterized book test table needs a row. It should check the plugin name "Vexo Rosco Cinegel", the "Carrowin Vexo v1 Gels" category, the labels, a swatch count of 38 and the value 50, so that a mistake in the swatch table is caught.